The client reads only the server host and port from its ini file. It has no way to pass the data server a program user and password, so it cannot connect to a server that requires them. It should read the stored credentials at startup and use them when connecting.

Today SetAppInfo reads the connection type, the port (SuJuFuWuDuanKou, default 1687) and HostName from the ini section. RunStartUp then calls Dm1->SetServer with only the host and port. I am adding the user under the key YongHu and the password under MiMa, which the file holds in obscured form. Both go into two new TAppInfo_yq fields, ServerUser and ServerPassword, and RunStartUp passes them on to SetServer. The password stays plain in memory only. I reuse the reveal helper from data/FuWuQi.h rather than writing a second decoder here, so the file format is set in one place.

The edge case that matters is a password that was obscured on another computer. The helper then reports failure. I clear the field instead of keeping a partly revealed string, so the server refuses it as a wrong password and the settings dialog lets the user type it again. SetServer's signature has to grow to take the two values. A test should check that a readable entry round-trips, that a missing key gives an empty password, and that an entry the helper cannot reveal also leaves the password empty.